Process tokens opened to read our own integrity level, or to duplicate for a sandboxed child, are closed by hand with a call placed after the work. That only holds while nobody adds an early return. The token should be released on every exit path.

Today GetProcessIntegrityLevel opens the process token, calls winsim::GetTokenInfo, then calls winsim::CloseToken and discards its result before checking whether the info came back. That is correct now only because the close sits directly after the single use. Any return added between open and close would leak the handle. The sandbox setup that duplicates our token has the same manual pattern. I want one owner type that closes the handle in its destructor, and both places should use it.

The header gains a move-only wrapper that closes through CloseHandle and skips a zero handle. Because it is used unqualified here, this file is probably in the same namespace. Closing now goes through CloseHandle rather than winsim::CloseToken, so I need to confirm those release the same way. If OpenProcessToken fails, it returns before any owner exists. A test should check that the level is still reported, that the handle is closed exactly once, and that a GetTokenInfo error is still propagated with the token closed.